The job history store takes the worker's raw task-info JSON object and interprets it on its own. Other parts of the jobs screen read the same document separately, so the same JSON may be decoded more than once per poll, and each reader can drift in how it treats missing or malformed fields such as a non-object "workerProcess". The history should instead receive the task info in the already-decoded form the rest of the jobs code uses. Its behaviour must stay the same: record merging, dismissals, save timing, the worker-process signals and the list model.

Right now JobHistory::ingest takes a QJsonObject. The tests feed it documents built by document(...) and makeDocument(...), JSON parsed from test data, and small inline objects such as one whose "workerProcess" is the number 7. From the expectations I can see that the store tracks "workerProcess", only emits its process signal when the value actually changes, clears the process when the field is not an object, merges tasks by a "first|total" style key with the later task winning, keeps dismissed pairs, and schedules debounced saves. All of that depends on the store walking the JSON itself.

The need is to have one place that decodes the task-info document. The jobs code already has a task info builder, and the screen logic probably works from a structured value rather than raw JSON. If the history keeps its own JSON walk, it and the screen can disagree on edge cases, and the document is decoded twice. I want ingest to take the decoded task-info value instead, so the caller decodes once and hands the same result to every consumer.

I could keep a QJsonObject overload on JobHistory that decodes internally and forwards. That would spare every test call site, but it keeps a second entry point into production code just for convenience, and it leaves open the path I am trying to close. Changing the signature outright and giving the tests a small helper that turns a QJsonObject into the decoded value is cleaner. The helper belongs in a shared test support header so other test suites that build task info from JSON can reuse it, and it should go through the same builder the application uses, so the tests still exercise real decoding rather than a hand-built struct.

Edge cases matter because the tests feed deliberately odd input. A "workerProcess" of 7 must still clear the process and fire the change signal. A document with "workerProcess" and an empty "tasks" array must still count as a change when rss moves from 5 to 6, and ingesting the same object twice must not fire the signal again. A document containing only "workerProcess" with budget and sandbox-reuse data must still update the reuse and budget roles in the list model without adding jobs. The parsed-from-bytes data rows must yield the same record counts, including zero records and therefore no pending save. Whatever the decoded type drops or normalises, it has to keep exactly these distinctions, and I will check that the builder does not discard information the history relies on.

Beyond JobHistory itself, whatever code currently passes raw JSON into ingest has to decode first, probably where the worker poll result arrives, and it should share that decoded value with the screen logic. The test build needs the new support header and its source added to the test target's include path or sources, which I still need to check in the build files.

For tests, every existing test in this file should pass unchanged apart from wrapping its input through the helper: timestamps of firstSeen and lastActive, dismissal persistence, the 500-job cap, debounce and background-write ordering, failed writes keeping the old file, and the model's insert and change signals. Passing unchanged is the real check that the new input type carries everything the old JSON path used. A focused test of the helper, or of the builder on the malformed "workerProcess" case, would also be worthwhile.